The acquisition benchmark measures a run that is lighter than a real one. Its live chart reads the loads but never draws, and the journal is always on with nothing to compare it against. It also reports only the single longest gap between passes, and its process CPU figure includes the virtual plates' own threads. I want the benchmark to show what drawing the live chart and writing the journal cost the acquisition. That means frames, rate, CPU, the spread of the gaps and the longest pass, set side by side with a run that does neither. The longest gap should also be judged against what the serial line buffers for one plate.

Today `main` creates a `QCoreApplication` and a `BenchStation`, then runs one full test before the silenced-plate run. The station's view answers `Chart()` with a `NullChart` and `LiveChart()` with a `ReadingLiveChart`, which reads the loads ten times a second without drawing. The journal folder is fixed when the station is created, so every run writes one. Afterwards `CpuClock` prints the station thread's CPU and `RUSAGE_SELF`, and the latter counts the plate threads too. `PassTiming` keeps only `longestIdleGap`. None of this says whether a real chart being painted on the same event loop, or the journal, pushes a gap toward the point where the line discipline's buffer overflows. That is the figure that decides whether frames can be lost.

So the benchmark needs two full runs, "on" and "off". In the "on" run the journal is kept in the temp folder and a shown `LoadChart` is the live sink, with its own timer painting through the shared loop. In the "off" run there is no journal and a do-nothing live sink, with the final chart drawn on the same `LoadChart`. The station needs `UseJournal` and `UseCharts` so the benchmark can choose these per run. `TestRun::OpenJournal` has to return early when the journal folder is empty, otherwise "no journal" is not a state it can be in. Creating the station keeps the journal on by default, so the soak benchmark should still behave as before, though I'll want to check it. The `PaintCounter` moves into the shared fakes so I can report paints per run and show that the chart really was drawn. Without a shown widget and `QApplication` nothing paints, so I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform.

I run the two configurations back to back instead of interleaving halves. The live chart's sample axis takes its last step at sample 100001, going to 200000 and rebinning the whole run in one refresh. A half run never gets there, and it never produces a whole-run journal either, yet those are exactly the moments the longest gap has to include. The cost is that machine load can differ between the runs. So I sample `/proc/stat` and `/proc/loadavg` around each run and print the other programs' busy cores, which makes any difference visible.

For CPU I split off the plate threads. I list `/proc/self/task` before and after creating the station, and the new ids are the plates'. If there aren't exactly `kPlateCount` of them I abort rather than misattribute time. Their utime and stime come from each task's stat file, parsed after the last ')' because thread names may contain spaces. Those are clock ticks, which is coarse but fine over minutes. That gives three figures: the station thread alone, the station plus the journal thread, and everything with the plates.

For gaps, `IdlePass` records every gap in `idleGaps`. `RunTest` reserves room up front so a reallocation never lands inside a measured pass. I print the median through p99.99 and the maximum, then compare the maximum to the 4096 bytes of N_TTY buffer expressed as whole `kSampleReplySize` reports at `kFrequency`. The journal row reads `ListJournals` and reports the newest journal's record count and whether it closed or stopped early, or "none" when it was off.

The pass/fail rule tightens. Each run must lose and repeat no frames, and it must also deliver exactly the requested sample count. The silenced-plate run afterwards switches the journal and live chart back on. Since `CpuClock` goes away, it prints the station-thread CPU itself. A check should pin down zero lost or repeated frames in both runs, `samples` equal to the argument, a closed journal whose record count matches in "on" and "none" in "off", and paints counted in both runs.